In the account book, Tab or Shift+Tab through the query row picks 自訂 or 股票代號 just by passing over their boxes. A trade saved afterwards then brings a query message or stays hidden. Only real work in a box, a click or a typed key, should make that choice.

The back-test window's `DcaBacktestWindow::eventFilter` already works out whether an event is real work. A FocusIn counts unless its reason is Tab, Backtab or ActiveWindow. A KeyPress counts unless the key is Tab, Backtab, Esc, Shift, Ctrl or Alt. The account book's query row probably chooses its option on any focus arriving, so passing through with Tab turns on the custom range or the code. I would rather not copy that rule into a second window. I'll lift it into a shared helper in these window utilities. It takes a `const QEvent&`, so the header needs only a forward declaration of QEvent. The back-test filter will call it in place of its own copy.

The account book's filter then uses the same rule. Separately, `refreshTrades` should not show 查詢's refusal after a save or delete. It should fall back to all dates or all stocks and check those options. Tests must pin down that tabbing both ways through dayBox1 and codeBox leaves all dates and all stocks checked. A sale posted afterwards must show two rows with no message box.